Edits to a calendar list can overwrite another program's change. If the list was rewritten elsewhere but kept the same size and time of last write, editing a different day still starts from the stale copy this program read earlier, so the other note is silently lost. A damaged list is also not reported to the user. The memo reader cannot tell a file that is briefly held open by someone else from one that is truly damaged. Edits should always start from what is on disk now. Damage should be reported once, naming the file and where its original will be kept. The memo read should say plainly whether the memo is fine, absent, damaged or unreadable.

Right now `NoteList::SetEntry` reloads only when the previous load ended in `Damage::Unreadable`. Otherwise it changes an entry in the in-memory copy and saves the whole list. That copy comes from `ReadWholeFile(path)`, which, as far as I can tell, trusts a cache while the file's size and time of last write look unchanged. Another program can rewrite a note in place and keep both the same. Our next `SetEntry` for a different day would then write the old text back over theirs. Reading is allowed to use the cache, but the read that comes before a write must not. So `Load` takes a read source, and `SetEntry` always loads from the disk first and refuses the edit if the list turns out to be unreadable.

The unreadable case needs its own handling inside `Load`. Today `Load` clears the entries before it reads anything, so a list held open by another program blanks the screen and can look like a list with no notes. I will leave the entries alone when the read fails that way and only mark the list unreadable. Clearing happens only once the read has not failed that way: a missing file, a successful decode, or a bad one. A bad decode or any other failed status counts as `BadRecords`. That is the point where the user hears about it, through a single notice that names the file and where its `.damaged` copy will go. Telling them once, not on every reopen, depends on how that notice helper remembers what it has already said, and I still need to check that part.

`LoadMemo` has the same flaw in a different shape. Any status other than Ok or Missing turned into "damaged". A memo merely held open would then be treated as damaged, and the first keystroke would move it aside as `default.damaged`. The null pointer plus the size and damaged out-parameters are also clumsy. I would rather return a four-way result (Ok, Missing, Damaged, Unreadable) and fill a `std::string`, clearing it first so callers never see leftover text. The memo pad then uses the Unreadable result to make its edit read-only, not to treat the file as damaged.

The callers follow from this. The memo pad needs to remember what it last read or wrote. Before it saves, it reads again and keeps a version that was changed elsewhere as a conflict copy, and it polls the file so it can pick up outside edits. In the grid dialog, a held list should make its note read-only while the day's other notes still save. One grid test has to create its blocking folder inside the dialog callback. Because the edit now reads fresh from disk, a folder created before the click would make the list unreadable when the dialog opens, not only when it is saved.

In the note-store tests, every `LoadMemo` call moves to `ReadMemo`. I will check the enum result and the text, and check that the text comes back empty when the memo is missing or damaged. For that, one test seeds the string with "x" so the clearing is actually tested.

The new test has to reproduce the stale-cache case exactly. The plan: write day 2 as "aaa" and let a second list open the file so it is cached. Then, with a raw handle, overwrite the three text bytes at offset 10, just past the two-byte tag and the eight-byte record header, with "bbb", and restore the original last-write time. After that, `SetEntry(5, "c")` must leave a file holding record 2 as "bbb" followed by record 5. The second half puts a truncated record into `201901`, opens it twice, and expects exactly one notice. That notice must contain "损坏" and the path `日历\201901.damaged`.